Filling the material list from a large list file is slower than it should be. Every row is added and tagged on its own, so the view is told about each row separately. Then, if the user chose a sorting column, the whole list is sorted again, even though the file was written in name order.

I want three things. First, rows added in one batch should come out exactly as if they had been added one by one. Second, rows that already stand in order should be recognised and left in place, not sorted again. Third, the editor's next in-order add should still find its place quickly.

Today MyDesktopListBox keeps a single flag, mInOrder. Sort sets it, removing rows and AddRowInOrder keep it, and AddRow, setColumnCount and the other changes clear it. RemoveAllRows sets it to true, on the grounds that no rows are in every order. Fill4ColumnMatlist and Fill6ColumnMatlist re-split each line and then, per row, call AddRow, setRowTag and one setCellNumber per number cell. Each AddRow clears the flag, so when FillMatlist ends with Sort because SortingColumn is set, Sort has nothing to go on and does a full stable sort. It does this even when the file already stands in that order.

The flag is too coarse to fix this. It only means "in order on whatever the sorting column and direction are right now", so nothing can be known before a sorting column exists. I plan to replace it with a remembered column and direction, mOrderColumn and mOrderDirection, where -1 means no order is known. A forgetOrder helper takes the place of every old `mInOrder = false`. IsInOrder then asks whether the remembered order matches SortingColumn in its current direction. A new LearnOrder(column, order) walks the rows once, comparing each row with the one before it through the same comparison Sort uses, including the compare handler. It remembers the order only when every pair passes. Sort can use the same one-pass check when nothing is known yet. If the rows pass, no row moves, layoutChanged is not emitted and the selection stays where it was. I prefer this to making the sort itself cheaper on sorted input. It costs exactly n−1 comparisons, and once learnt it lets AddRowInOrder use its binary search instead of forcing a sort.

For bulk adding I want an AddRows taking a vector of rows, each with cells, optional numbers and a tag. In the model, an appendAll fits every row the way single appends do: missing cells become empty and extra ones are dropped. It then moves all of them in inside one beginInsertRows/endInsertRows pair. It also reserves some spare capacity so that the editor's next single Add does not reallocate every row. Numbers past the column count must be ignored, and a tag of -1 means no tag, matching what setRowTag would otherwise leave. AddRows still forgets the order and must not touch the selection or emit SelectionChanged.

Edge cases need care. A direction change must lose the order, because descending is a different order from ascending. A failed LearnOrder learns nothing. An all-empty column stands in any order, so learning it succeeds. On an empty list the order is probably trivially true, given "no rows stand in every order". Case-insensitive orderings like "a" before "B" must give the same answer in the one-pass check as in the sort, or Sort would skip rows it ought to move.

Beyond the list box, the fill functions should build the row vector and call AddRows once. It would help to format each number once instead of through USnum2LocaleNumString per cell, and to reuse fields already split in mMatStore, releasing them afterwards. A CellView accessor would let a search read cell text without copying it.

The tests should pin down several things. For 200 ordered rows, Sort must make exactly 199 comparisons, emit no layoutChanged, keep ListIndex at 50 and report IsInOrder. The next AddRowInOrder must land at 101 with at most 9 comparisons. An order learnt before any sorting column is set must count only once the column and direction match, must place "b2" with at most 3 comparisons, and must be lost when the direction is reversed. AddRows must match one-by-one adding in text, tags and numbers, with a short row, an overlong row, extra numbers and a missing tag, and must leave the selection and SelectionChanged untouched.